Sheet tests can only build a storage account through setOnlyBucket, which hard-codes the name "Storage", region "auto", the access key ID "AKIDEXAMPLE" and a single bucket. Upcoming tests need accounts with other names, endpoints, regions, keys or several buckets, for example several profiles side by side. The fixture should let a test build such an account in one call, and setOnlyBucket should keep behaving as before.

At present SheetFixture::setOnlyBucket fills in a StorageProfile field by field: a random Uuid, the name "Storage", the endpoint parsed with Url::parse, region "auto", access key ID "AKIDEXAMPLE", and bucketNames holding just the one bucket. It then makes that profile the config's only profile. Any test that wants a different account has to repeat those lines. I will move the construction into a static helper on the fixture. It takes name, endpoint, region, access key ID and a vector of bucket names, and defaults the buckets to {"photos"} in the header. setOnlyBucket then calls it with the old fixed values, so its result is unchanged.

The helper is static because it touches no fixture state. That lets tests build a profile before or apart from the presenter. It dereferences Url::parse without a check, just as the inline code did, so a bad endpoint string remains the test author's error. Each call draws a fresh random id, so two profiles built in one test never share an id. The existing setOnlyBucket-based tests should still pass without edits, and that is the check.